Scan areas currently describe only a frame on the scanner bed: name, quality, units and position. Users who scan single cards want to mark an area so that a card found in it is saved straightened and cropped to a stated card size, not as the whole frame. That choice and the card size have to be saved with the area in the scan area store and read back unchanged. Store files written before this still need to read exactly as they do now, and older readers must still be able to load newer files.

The store reader and writer handle one INI section per area, with the keys Quality, Units, Left, Top, Width and Height. Invalid numbers fall back to defaults, and the existing tests check that a written section has an exact, stable text layout. I am giving TScanArea three new fields, CropToCard and a card width and height in the area's units, and they have to be stored alongside the rest. I am making them optional keys placed after Height. They are written only when the area crops, or when it keeps a nonzero card size after cropping was turned off. That way an ordinary area's section stays byte-for-byte the same, and older readers just skip keys they do not know. Always writing the keys would be simpler, but it would change every existing file and break the promise that non-cropping areas are written "as they always were".

Reading has to be strict. CropToCard counts as on only when it parses as the integer 1, so "yes" means off. A card size that is negative or not a number reads as 0. The editor treats 0 as "no size" and asks for one, so clamping with std::max is enough and needs no error path. A file with no card keys at all reads as not cropping, with a 0x0 size.

The store test should write three areas: one that crops, one plain, and one that keeps a size with cropping off. It should then read them back and compare the name, crop flag and card size. It should check the exact text of the cropping section, and check that the plain section contains no "Card" key. Finally it should parse an old-style section and a malformed one and expect both to come back as "0 0x0".